The fitted dialogs take the layout's full size, at the user's font scale, as their least size and open at that size. On a small screen, or with a large font, the window comes out larger than the screen. Its lower controls then sit off-screen and cannot be reached, and the window cannot be made smaller. The window should never ask for more than its screen holds. When it is lower than the layout, it should first take height from the controls that can shrink, such as the link list and the queue. Below that, the window should scroll, so every control stays whole and reachable.

Today `FittedLayout::Fit` measures the captions, sets `m_scale`, and then sets the window's minimum size to `GetBaseSize()` and resizes the window to that size. The base size is the layout's design size times the scale, with collapsed rows taken out. Nothing compares it with the screen. The controls are children of the window itself and are placed directly by `Place`, so a window smaller than the base size could only cut them off. That is why the minimum is pinned at the base size. The result is a window taller than a small screen, with no way to reach what falls below it.

There are two ways to shrink. Some controls already give way: the link list and the queue cross the horizontal stretch lines, and they can live with less height. So I want a least size lower than the base size. It is the base size minus what the controls across each open stretch line can give up, scaled by `m_scale.y`. A new `GetLeastSize` returns that, and `OpenLinesY` lists the open lines together with the room each one gives. A line gives nothing if any control crossing it has no least height, or if no control crosses it. A line inside collapsed rows gives nothing either, which is why the collapsed bands have to be consulted. `GetBaseSize` keeps its meaning and becomes the size the window opens with.

Below the least size, squeezing further would clip controls, so the controls should keep their places and the window should scroll. I move the controls into a canvas inside a `QScrollArea` that fills the window. The canvas does not resize with the area, and the area takes no focus and draws no frame, so Tab order and looks don't change. When reparenting, each control has to keep the visibility it had, because a plain `setParent` hides a widget. `PlaceItem` then works against at least the least size. A `Follow` step after each resize or fit sets the canvas to the larger of the window size and the least size, and places the controls.

`Fit` bounds both the minimum and the opening size by the room the screen has for the inside of the window, with the frame taken off. I compute that in `ScreenRoom`. One edge case: before the window is shown, the window system's frame is not known, so the room is probably estimated. I keep `m_framed` to note once the real frame has been seen, so the room can be worked out again then. The scroll area is exposed through `GetScrollArea` for callers that need it. Other code that looks at the controls' parent, or that relies on Tab order, still needs a look.

Tests should pin down four things. First, the least size equals the base size minus the room given by the stretch lines, and equals the base size when a crossing control has no least height. Second, lines inside collapsed rows give nothing. Third, the window's minimum and opening size never exceed the screen room. Fourth, below the least size the controls keep their least-size places and the scroll area can scroll to them. Any screenshot-size expectation that depends on the dialog's height will need updating.